Several test harnesses each carry their own copy of the code that reads and writes the client's shared settings key (Software\Quillmark\Quor\5.0). The copies disagree on buffer size and on what a missing value returns: "<missing>" in the app tests, "<absent>" elsewhere. I want a single way for tests to set and read client settings, with one missing-value marker, so the harnesses stay consistent.

Today AppTest::SetSetting creates the key from a file-local kKey, writes the text value and closes the key. It uses ASSERT_EQ on the create call. AppTest::Setting opens the key, queries into a 1024-byte buffer and returns "<missing>" if the open or the query fails. The E2E test, the program test fixture and the standin harness each repeat this with 512- or 256-byte buffers and return "<absent>". I plan to move the logic into one shared testutil helper, SetClientSetting and ClientSetting in a ClientSettings header. The helper would be better than any one of the fixtures, because three directories already need it. Each harness then forwards to the helper, and the kKey constants and Registry.h includes go away.

Since the helper returns "<absent>", the header comment for AppTest::Setting and the ArchRunTest expectations on ArchIsRunning must change from "<missing>" to "<absent>". I still need to check where the helper asserts on a failed key creation, since the void SetSetting previously did. While I'm touching these tests I also want to raise the scheduled-run lead times to 6 seconds. The tests should confirm that an unset value reads as "<absent>" through every harness.